Importing a configuration from JSON still accepts, or refuses only vaguely, several kinds of bad documents. A number written in quotes, a text written as a bare number, or a flag given as 1 should each be refused with a message naming the field, its caption and the fix. The same goes for a missing "bytes" member, two byte runs that claim the same byte, and an initialisation string longer than its window. Text nested absurdly deep must be refused before any parser walks into it. Users edit these files by hand and need to be told exactly what to correct.

The table in BadDocumentsAreRefusedNamingWhatIsWrong edits an exported document one way at a time and expects a message naming what is wrong. It covers negative numbers, entries that are not in a list, raw codes beyond the bits, texts that are too long, fractions, a missing field, bytes beyond the file and malformed runs. Type mismatches are the common slip in a hand-edited file, yet it only checks one of them, an array given for a flag, and then only that the message names the field. I want the import to say what the right form is.

So I am adding one case for each type slip. "30" for exit_time should read "число пишется без кавычек". 1234 for object_number should read "значение пишется строкой". 1 for loop1.siren should read "нужно true или false". Each of these messages carries the field's caption in parentheses, as the "not in the list" case already does. For true given to direction1.period I only pin "поле direction1.period" for now. I also want to refuse a 51-character gprs.init, one past what the window holds. The catalog tests alongside build strings of 50 and 51 characters for that boundary.

The bytes array needs two more checks. Dropping it altogether should give "нет члена «bytes»", the same way a missing field gives "нет поля". Two runs that set the same byte are the subtler case. One run starts at 15 with "0102" and so covers bytes 15 and 16, and a second run starts at 16. Letting the later run win would quietly turn an ambiguous document into some image, so I would rather refuse it. The message should name the second run, the byte, the field that byte belongs to (password here) and the run that set it first: "bytes[1]: байт 16 (поле password (Пароль)) уже задан в bytes[0]". That means the importer has to remember which run set each byte, not just a set of seen offsets.

The depth limit belongs in TextThatIsNoSingleDocumentIsRefused, because it has to act on the raw text before nlohmann or my own recursive readers see it. A hundred thousand nested brackets would push any recursive descent very deep. A flat scan that counts brackets and stops past the deepest level a valid document uses is cheap and cannot recurse itself. The message names the limit: "вложен глубже 3 уровней". The scan must skip string contents, and a second case checks that. In "[[[[\"]]]]\"]]]]", counting the brackets inside the string would close the four open ones early and then drive the count negative. Skipping the string leaves a real depth of four, which is refused. Escaped quotes inside strings need the same care when the scanner decides where a string ends. I should check that, though I am not adding a case for it yet.

Several existing lambdas in the table run past the line width, and the new cases would only add more. I am rewrapping them to the formatter's style, which changes nothing they test. The overlap case's lambda is long too and gets the same block form.

The tests should pin the full message text wherever it tells the user what to do: the quoted-number, bare-text, flag, missing-bytes and overlap cases, plus the depth-limit prefix. They should check the field id alone where the wording may still change, as for the list entry and the overlong init. Each case runs through the same exported model-251 document, so the import code I write has to produce these messages without relying on which check happens to run first.